The language tables can only be filled by reading JSON files and Net.xml from disk. Because of that, the language fuzzer has to write every input into a temporary folder before it can load it. I want the tables loadable from contents already held in memory, so fuzzing and tools can skip the filesystem.

Right now loadFrom builds a Tables value from the enabled languages in allLanguages() and stores each file's full path. The files are read lazily in loadLanguage through walkFile, which opens the file and then parses it. Net.xml is read by path. The only way to feed data in is through files, so the fuzzer writes en.json into a QTemporaryDir on every run. I'll add loadFromData, which takes the enabled "Option" keys, a hash from key to bytes, and Net.xml's bytes. Internally I'll split parsing out of walkFile into walkBytes and keep a contents vector and an inMemory flag in Tables, so lazy loading works the same way for both sources.

A language whose key is missing from the hash should get empty bytes. Those fail to parse, so it behaves like a broken file and still takes its index. The section and group walk state carries on unchanged across it. The listing logic needs to be shared between loadFrom and loadFromData. A test should check that loadedCount matches the number of enabled keys even when the data is broken or missing.